The progress window, image viewer and about box are still empty placeholder dialogs kept alongside the command bars. Image preview and the about command do not work. The progress window, image viewer and about box should each be a real working form, so that users can preview images and see the about box.

Right now this file builds three stub dialogs beside the command bar. TfrmMessage holds a label and a progress bar set to 0–100. TfrmImgView and TfrmAbout are bare QDialogs with a name and a size. CreateObjects builds TfrmMessage into frmMessage. It also builds the image viewer and the about box hidden, only so they exist. None of them does anything, so each one belongs in its own unit with its real behaviour. Moving them there, rather than growing them inside this placeholder file, keeps this file small. After the move it holds only the command bars, as its header comment will say.

The main window then includes the new progress window, image and about command headers. It still does `new TfrmMessage(this)`. It stops creating the hidden viewer and about box up front, so those are probably built when first needed. The start-up test should still find frmMessage by name, but it should stop expecting frmImgView and frmAbout among the children at start-up. Any other code that looks for those two by name at start-up still needs a check.